Today the profile calculation covers only the sheet geometry: legs, bends, k, v, bend lines and the developed length. It says nothing about the press brake that has to bend the part. Once a material, a die, a width and a press limit are given, the result should also report, per bend, the bending force, the force per metre, the shortest leg that still rests on the die, the material's minimum radius and the angle to set. The k from DIN 6935 should be reported as well, even where the shop's own test bends supply the k that is used. For the whole profile the result should report the tensile strength used, a suggested die and the largest force, along with German notes wherever a limit is broken. That way a profile can be checked against the actual machine before any sheet is cut.

At present BendResult carries only geometry (radius, k, setback, bend line, direction), and ProfileResult carries the legs, the bends, L and the notes. checkProfile checks thickness, radii, legs, beta and width, plus the counts of legs and bends, and nothing else. None of the press data the profile can now hold (material, die, press limit, rolling direction) appears in the result.

I'm adding the press values to each BendResult. Most of them are std::optional because each one can only be worked out from certain inputs: the force needs the material, the die and W; the force per metre needs only the material and the die; the least flange needs a die; the minimum radius needs the material; the set angle needs test bends that have set angles. An optional lets each value be present or absent on its own, and it is simpler than a zero sentinel, since a zero could be mistaken for a real result. kDin stays a plain double alongside a kFromTestBends flag, so that the DIN k is always visible even when k comes from the shop's test bends. On the profile level I'm adding tensileStrength (the upper Rm for s, which keeps the force on the safe side), suggestedDie and largestForce.

checkProfile now has more to refuse. The die and the press limit must be above 0. A default radius must be the die's radius where a die is given. The material, its test bends included, must be one that checkMaterial accepts. I'll update its comment to match. Tests should pin down the following for a U channel in S235JR on a V 12 die: r = 0.16·V, the force formula, that forcePerMetre equals the force at a width of 1000, that largestForce equals the greatest bend force, the least flange of 8.485, a suggested die of 12, and the notes for the exceeded press and for the short leg.